Reading a request head is slower than it should be on the common path. Nearly every header line arrives whole in the socket buffer, ends in CR LF and is well-formed. Even so, each line goes through the careful line reader with its waits, limits and clock checks, and is copied before it is checked. Usual header lines that are already buffered should be taken quickly. Limits, time-outs and the 400 refusals must behave exactly as before.

Today the request head reader parses each field line with ReadHeadLine. That costs a call to WaitForHead, which reads no clock when the bytes are there already, and a copy into a std::string, and then CheckRequestFieldLine checks the line while finding nothing out beyond whether it throws. Most field lines sit complete in the buffer, so I want a fast path. TakeUsualFieldLines walks the socket's unread bytes in place through a new UnreadView. It takes each line that UsualLineLength accepts: all there, ending in CR LF, with no other CR and no 26 byte, and no longer than the limit. It adds that line to the header and consumes it with SkipBuffered, which neither waits nor looks up the socket. It returns true once the empty line has been taken. At the first line that is incomplete or unusual it stops, and the careful path reads that line, so the limits, waits and refusals for odd input stay in one place rather than being copied into the fast path. CheckRequestFieldLine now takes a string_view and returns the colon position, with npos when there is none, so the line is scanned only once. AddFieldLine keeps the line count and the Host count shared between both paths.

WaitForHead should read the clock once per step, and woke_at_ records the time it woke. That lets the deadline be judged without a second read, and {} means it never waited. Tests should pin down several things. Folded lines and blanks in field names still get a 400. Lines over the limit, a bare LF, and a line split across reads still go the careful way. The Host count and the line-count limit hold across the switch between paths. The 408 header time-out is unchanged.